The filter advisor's step measurement can only run inside a live advisor session, so there is no way to test it against recorded data. It also chooses the step window poorly when a recording starts mid-change. It should be testable on fixed recordings and should frame the step from where the old level actually held still.

Right now `measure` is a private const member. It reads `decimals_` and `options_.bandFraction` from the advisor, so exercising it needs a full `FilterAdvisor` with a port and a stream. I will make it a static public function that takes `decimals` and `bandFraction` as arguments. It only needs those two values from the object, so this is cleaner than a test-only friend or a fake device. Every call site that used `measure` has to pass the two values explicitly; I still need to check the caller that runs trials.

There is a second problem in how candidates are picked. The filter compares the gap before an edge with the gap after it, and the window begins at 6/10 of the previous stretch. When the recording opens in the middle of a change, the first samples get treated as a level, which is wrong. Instead I will walk back from where the change leaves the old level, as long as samples stay within `near` of that level, and stop at the previous edge. An edge counts only if at least two held samples cover a tenth of the window. Tests should feed synthetic recordings and pin down that a mid-change start is rejected, that a glitch edge falls through to the next candidate, and that noise and settling come out as expected.